When a streamed answer's first piece is already available, the proxy writes the response head together with that piece. Today it builds the head text by streaming the header into a std::ostringstream. That is a heavy detour on a hot path and pulls in iostreams only for this one spot. The head should be produced directly as a string, and the bytes on the wire should stay the same.

In write_streamed, when take_ready yields a non-empty first piece, the code writes `response.base()` into an ostringstream, pulls out the string, and sends it with async_write together with http::make_chunk of the first piece. That is the only use of <sstream> here. Every streamed reply whose first chunk is ready pays for a stream object, its locale machinery and an extra copy. I'd rather build the text myself into one std::string. It starts with "HTTP/1.1 ", the numeric status, a space and the reason. If the reason is empty I fall back to http::obsolete_reason of the result. Then comes each field as name, ": ", value, CRLF, and a closing blank line. After that the include can go.

The risk is drifting from what the beast serializer emits. The version is hardcoded to 1.1, which probably matches what this proxy always sends, but that still needs a look. Field order has to follow the header's own iteration order, and the empty-reason fallback must match what the serializer does. Transfer-Encoding: chunked must already be set on the head, as it is now, since I only copy fields. A test should check that the new text equals the ostringstream output for a typical streamed head, both with a custom reason and with none. It should also confirm that a client still parses the first chunk right after the head.